The two entry points that write a painted screen's tiles back into the high-resolution store report their outcome in a separate four-state result, with an optional out-parameter for the reason. The rest of the code reports failures as a single returned status that carries its own error. Callers and tests must hold both pieces and keep them in sync. Each outcome should come back as one value. It should be success, or an error whose cause tells a skipped screen from a cancelled run and from a failed write that may have left the store damaged.

Today applyPreparedScreen and replaceTilesFromScreen return a ReplaceResult. Its values are Skipped, Processed, WriteFailed and Cancelled. They also fill an optional Error* reason: the screen's own reason when it was skipped, an OutOfMemory error when the ScreenReplacement cannot init, cancelledError() when the sink asks to stop, and a systemError from the temp file when a tile write fails. The enum only duplicates what the error already says, and a caller that passes no reason loses the explanation entirely. I want both functions to return a Status instead: empty on success, the error on failure. The enum goes away.

What the enum carried has to move into the error's cause. Cancelled maps onto cancelledError(). Skipped covers two cases, the screen's own reason and OutOfMemory from init, and both mean nothing was written. WriteFailed is the one that matters, because the store may now hold a damaged tile. The trap is that systemError built from the temp file's last error could itself come out as OutOfMemory, which would read as "nothing written". So when a write fails with that cause, I rewrite the cause to WriteFailed before returning. The header comment has to spell out this contract, since callers will now branch on causes instead of enum values. The screen's skip reason is passed through as it stands. Its possible causes probably deserve a look, so that none of them is mistaken for a cancel or a write failure.

The defaults shift too. Reason was the fourth parameter of applyPreparedScreen. Now info and ledger move up a slot, so any caller that passes positional arguments must be checked. replaceTilesFromScreen simply forwards progress and info. Whatever code calls these in the build run probably switches on ReplaceResult today and needs rewriting to test the Status and its cause.

In the tests, the replace helper drops its reason parameter, and it and replacePng return the Status. Checks for Processed become a truth test on it. A test should pin down that a cancelled run reports the cancelled cause, that a skipped screen returns its reason with nothing written, and that a failed tile write never reports OutOfMemory.